The dialog key-handling source and the tests around it do not match the project's formatter style. Some lines are wrapped where they would fit, and some are too long or packed together. The wanted outcome is code that is formatted consistently, so that formatter checks pass and reviews show only real changes, with behaviour left exactly as it is.

The DialogKeys constructor signature is split across two lines although it fits on one within the column limit the formatter appears to use. In eventFilter, the Escape case and the default case are spread over several lines, while the surrounding style allows short case labels to sit on a single line. The test files have the same kind of drift. Some QTest row builders run past the limit, and some short calls are wrapped for no reason. I am not changing behaviour. Escape still sets target to cancelButton_, and other keys still return false. The Enter case keeps its choice between the focused button and defaultButton_.

I would rather run the formatter over the files than hand-edit them. Mixing manual edits with formatter output would bring the inconsistency back. The main risk is a careless edit inside the switch, such as a lost break. The existing data-driven tests for Enter, Escape and modifier keys across every focus should still pass unchanged. No new test is needed, since nothing observable changes.